The headless checker can only run a design that has a single indicator. A design with several indicators on one panel should be checkable as a whole. Each indicator may get its own signal and its own expectations. The contact sheet should show a panel's indicators together in each frame, with a caption that fits them.

Today a contact-sheet frame is a tick record plus a picture. The sheet always captions a frame with FrameCaption(Record), and the last line carries the zone's colour swatch. SheetGrid sizes cells for a fixed CaptionLines of 4, which is a constant in the implementation file. A panel frame shows several indicators at once, so one record's four lines can't describe it. I'm giving TSheetFrame its own Lines. When Lines is empty, the frame keeps the old caption and swatch. When it is set, the frame uses those lines and gets no swatch, since no single zone applies.

I'm adding a CaptionLines parameter to SheetGrid, defaulting to 4 so existing callers keep their layout. MakeContactSheet passes the largest caption length, never less than 4, so every cell fits. Tests should check three things: a single-indicator sheet looks the same as before, a longer own caption makes the cells taller, and own-caption frames draw no swatch.